The localisation table keeps more per line than a lookup needs. After loading, each filed line still carries its eight-byte sort head and its bucket number next to the record's position. A lookup only ever uses the position, so most of that per-line memory does nothing once the table is built. With many localisation lines loaded this is wasted memory, and the binary search reads more bytes than it has to. After loading, the table should hold only where each record starts, in the same sorted order. Lookups must return exactly the same results as before.

Today `LocalisationTable` stores a `std::vector<Entry>` in `entries_`. Each `Entry` holds a `uint64_t head` (eight upper-cased bytes of the key), a `uint32_t offset` into `text_`, and a `uint32_t bucket`. That is sixteen bytes per line. The `Filer` fills this vector line by line while loading. `Finish` sorts it bucket by bucket, using the head and then the key, and counts how many entries fall in each bucket to build the bucket starts. `Localise` then takes the slice `[bucketStart_[bucket], bucketStart_[bucket + 1])` and runs `std::partition_point` over it. But `recordOf` reads only `e.offset`. The head and bucket matter only while sorting and counting, yet they live as long as the table does.

So I want to split what loading needs from what lookup needs. The `Entry` struct and its vector become private to the `Filer`, which lives only for the length of a load. The table keeps a `std::vector<uint32_t> records_` instead. At the end of `Finish`, after the buckets have been counted from the sorted entries, I copy each entry's offset into `records_` in the same order. The `bucketStart_` indices then point into `records_` exactly as they pointed into `entries_`, because the order and count are the same. In `Localise`, the pointers become `const uint32_t*`. `recordOf` takes an offset, and the `partition_point` predicate takes an offset too. The comparison logic does not change.

I could instead keep `entries_` in the table and just stop caring about the head after sorting. That would still cost sixteen bytes a line. I could also try to pack the head away, but the sort really needs it to avoid reading keys from `text_` for every comparison. Keeping the full entries during the load and throwing them away afterwards keeps sorting as fast as it is now. It brings the lasting cost down to four bytes a line, and the binary search then walks a tighter array. The price is a brief second copy of the offsets at the end of `Finish`, which is cheap.

Several other places have to follow. The `reserve` in the `Filer` constructor now targets the filer's own `entries_`. `File` pushes to it, and `Finish` works on it. `Clear` resets `records_` instead of `entries_`. In the header, `Entry` leaves the class, the member changes type, and the comment on `bucketStart_` now speaks of records. I still need to check `BucketCount` and any other reader of `entries_` or `bucketStart_` elsewhere in the file. Anything that touched `Entry` fields after loading would no longer compile, which at least makes such uses easy to find.

For edge cases: offsets were already `uint32_t`, so nothing narrows. An empty load leaves `records_` empty, and `first == last` still returns missing. The lines without ";" that are counted in `filed_` are not affected. The filer's vector is freed when the filer goes out of scope, so nothing of it lingers. A reload goes through `Clear`, which now empties `records_`.

A test should load a table whose keys share long prefixes within one bucket, like `TECH_CMP_1001` and its neighbours. It should check that every key still resolves to its own text and that absent keys still come back as missing. It should also check that bucket counts are unchanged and that `Clear` followed by a reload gives the same answers.